Downloads take the wrong name and send the wrong request when a URL has a query or fragment. Today "…/f.zip?x=1" saves as "f.zip?x=1", "/dl.php?file=a/b.zip" saves as "b.zip", and a "#fragment" is sent to the server. The file should be named from the path alone, and the fragment should never leave the client.

Right now splitUrl copies everything from the first slash after the host into parts.path, fragment included. That path becomes the request target, and in proxy mode makeHttpLayer sends the whole param.url, so "#top" goes out on the wire either way. fileNameFromUrlPath takes whatever follows the last '/'. So a query stays in the name, and a slash inside the query or fragment ("?file=a/b.zip", "#a/b") moves the cut into that part. I want splitUrl and the proxy branch of makeHttpLayer to drop everything from '#' onward, using one small helper so both do it the same way. The query must still be sent, so I can't strip '?' in splitUrl. Only the naming step cuts at the first '?' or '#', and it does so before the rfind and before percent-decoding. That way an encoded %3F or %23 is still part of the name.

The edge cases are a path that ends in a slash followed by a query, like "/d/?x", which should give an empty name, and a fragment that contains a slash. The tests should check that splitUrl keeps "?x=1" and drops "#top", and that the naming step handles a query, a slash inside the query, and a fragment. An end-to-end test through a redirect should also confirm the request target is "/dir/f.bin?token=1" and the file is saved as "f.bin".